Local variables that hold a Hub3aFieldSpec are named `spec`, and the name says little. It reads as "specification" rather than as the per-field rules (charset and maximum length) that the cleaning and test helpers apply. Rename these locals to `rules` so the code states its intent. Behaviour must not change.

In cleanHub3aText, the field's Hub3aFieldSpec is bound to a local named `spec`. The function reads its charset and maxLength for three jobs. It upper-cases a–z when the charset is coded, it keeps only the characters hub3aAccepts allows, and it stops once the kept text reaches maxLength. A test helper, filled, loops over hub3aFields() with a loop variable also called `spec`, so it can fill every Text field with a repeated pattern. I'm renaming both to `rules`, since the object is exactly the set of rules for a field. I'm leaving the Hub3aFieldSpec type name alone to keep the change small and avoid touching the header.

This is a pure rename. The upper-casing, the filtering and the length stop all keep the same logic. The existing tests cover it. They should still pass without edits, since only an identifier inside function bodies changes. I'll also grep for other `spec` locals of this type so the naming stays consistent.